Every command handler in TMainForm that needs a server connection repeats the same four lines: check connected(), show the "not connected" message, return. The handlers for new and drop database, the table commands and field deletion all do this. The repeated check-and-warn should be collapsed so each handler guards itself in one line, with the same message and the same behaviour.

Today NewDBBtnClick and DropDBBtnClick, along with the table and field handlers, each test connected() and call showNotConnected() before returning. showNotConnected() only shows the message. The test lives at every call site, so the pairing can drift and every handler carries a braced block. I'm turning the helper into one that returns whether we are connected and shows the message only when we are not. Then each guard becomes a single early return. I'm renaming it to match, because a void "show" name would not say that it returns the connection state. The old declaration in the header and its comment have to change too. Other callers of showNotConnected probably exist and still need a look.

Order matters in DropDBBtnClick. The selection check still runs first, so with no database selected the handler returns without any message, as before. The message text stays the same. A test should pin down that the message appears exactly once when disconnected and that the dialog or confirmation never opens. When connected, no message should appear and the flow should go on.